Vector sprites in a game's data file are not loaded. The loader writes a console line that vector sprites are not read yet, and the sprite stays empty, so its frames have no size, its bounding box is wrong and nothing can be drawn. The loader should read the vector body, both from the data file and from a standalone ".zks" file, so that frame rectangles and bounds come from the vector timeline. A damaged body should fail cleanly with a console message.

Today LoadFromChunk handles bitmap and skeleton kinds. Any other kind falls to a console line saying vector sprites are not read yet. GetFrameRect returns an empty rect for anything that is not a bitmap sprite. ComputeBounds has no vector case. The sprite class has nowhere to keep shapes, bitmaps or a timeline. In the header I add a pointer to CVectorData, kept as a forward declaration beside VectorGradientStop so the header does not pull in the vector definitions, plus a vectorLoaded flag. Reset deletes the pointer and clears the flag.

The vector body can come from two places. One is the data file, where the record already carries box, origin and mode, and from version 8 on a list of texture page entries. The other is a ".zks" file, where the body supplies them itself. So I give LoadVectorData a fromFile switch and the entry array with its count, instead of two parsers. LoadVectorFile looks in the save area first, then the game's folder. Gradient fills need a ramp texture, so CreateGradientTexture builds one: 256 x 1 for linear (kind 0), 64 x 64 for radial. It is static because it does not depend on any sprite. Including <vector> covers the stops' type in its signature.

Edge cases: an entry count above kMaxFrames, or one that does not fit in the view, marks the cursor bad. A failed body resets the sprite, keeping its name, and returns false, with the body writing its own message. A frame index past the timeline gives an empty rect. Tests should pin frame rects and bounds from the timeline, the version-8 entry list, and rejection of truncated input.